In the DuckDB dialect, the standalone PIVOT and UNPIVOT statements, and their PIVOT_WIDER and PIVOT_LONGER spellings, are not parsed as queries. They should be accepted as a top-level statement, a parenthesised query in FROM, a CTE body, and a UNION operand. Each should print back as PIVOT or UNPIVOT.

Today parse_statement switches on the leading keyword. PIVOT and UNPIVOT have no case of their own, and PIVOT_WIDER and PIVOT_LONGER are plain words, so all four probably fall through to the default and end up in parse_other_statement. The query machinery is gaining a recogniser, at_pivot_statement, which only matches when duckdb_extensions is on. parse_set_operand also learns to build these bodies, and at_query_start accepts them. The statement entry point must route them into parse_query, so that trailing ORDER BY, LIMIT and UNION work as they do for SELECT.

I add explicit PIVOT and UNPIVOT cases that go to parse_query when at_pivot_statement is true. Otherwise they break to the old path, so other dialects behave as before. The two word spellings carry no keyword, so I check at_pivot_statement in the default branch too, before falling back. Tests should cover each spelling at top level, with and without a trailing ORDER BY or LIMIT, and a UNION ALL between a pivot and an unpivot.